The string grid fires its enter and exit events at the wrong times. When the user starts editing a cell, the in-place editor takes focus, and the grid reports that focus has left it. When editing ends, it reports an enter. Handlers attached to those events therefore run in the middle of ordinary editing. The grid should report an exit only when focus leaves both the grid and its editor, and an enter only when focus arrives from outside. Separately, adding many rows in a burst repaints the grid once per row, which is slow, and should cost one paint.

Today `StringGrid::focusInEvent` calls `DoEnter` and `focusOutEvent` calls `DoExit` unconditionally. The in-place editor is a separate `QLineEdit` child, so when editing starts, focus moves from the grid to `InplaceEdit` and the grid receives a focus-out, which fires `DoExit`. When the editor hands focus back, the grid receives a focus-in and fires `DoEnter`. From the user's point of view, focus never left the control. The editor has no focus handlers of its own, so when focus leaves the editor for some other widget entirely, the grid hears nothing and no exit is reported.

I want the grid and its editor treated as one focus region. I'll keep a `focusInside_` flag on the grid and route every focus change through two private helpers, `FocusEntered` and `FocusLeft`, called from both the grid's handlers and new overrides in `InplaceEdit`. `FocusEntered` fires `DoEnter` only on the transition from outside to inside. `FocusLeft` asks `QApplication::focusWidget()` where focus went, and returns early if that widget is the grid or a descendant of it. Only a real departure clears the flag and fires `DoExit`. The editor calls these private helpers through `grid_`, so the header needs `friend class InplaceEdit` rather than making them public.

I could special-case the editor pointer in the grid's own handlers, but that would miss the editor-to-outside path, which only the editor sees. Asking the application for the new focus widget through `isAncestorOf` also covers any other child the grid might later own. The approach relies on Qt having already updated the focus widget by the time focus-out is delivered. I believe it has, but I should confirm that. When the window deactivates, `focusWidget()` may be null, and then an exit fires. That seems right, though I'll check whether the old behaviour on window switches matched it. The flag also keeps re-entry from the editor back to the grid from double-firing `DoEnter`.

`Repaint` currently calls `viewport()->repaint()`, which paints synchronously. Code that adds rows one at a time and repaints after each therefore pays for a full paint per row. Switching to `update()` lets Qt coalesce these into one paint on the next event-loop pass. The risk is a caller that expects pixels on screen immediately after `Repaint` returns, for example before a blocking operation. Those callers still need a look.

While I'm here, `ScrollIntoView` carries a dead `avail` variable and recomputes the fixed-row height inside every iteration of its loop. I'll hoist the fixed height and width out of the loops, keep the same fit conditions, and set `top` and `left` from `std::min` of the current origin and the target. The scroll results should not change. The difference is that `SetTopRow` and `SetLeftCol` are now called whenever the target is in the scrollable area, not only when the value changes. I should check that they are cheap or a no-op when nothing changes.

Tests should cover several focus moves. Moving from the grid into the editor and back must fire no enter or exit. Moving from the editor to an outside widget must fire exactly one exit. Arriving from outside directly into the editor must fire one enter. For painting, several consecutive `Repaint` calls should produce a single paint event. For `ScrollIntoView`, a row below the visible area should end with that row's bottom inside the viewport, and a row above it should become the top row.